The language helpers in the tool commands header take the whole main window, TFPrincipal, only to redraw its page and reach its message boxes. This ties them to the window's header. They should depend only on what they actually use, so they can be reused and tested without building the main window.

Today ApplyLanguage(TFPrincipal&) follows the program language, translates the window, then calls window.RefreshDetailPage(). ShowFirstRunLanguagePicker(TFPrincipal&) builds a TFIdiomaInicio with ApplyLanguage and an error callback through window.GetSeams().boxes. So both functions need the window only as a QWidget, plus a page redraw and a MessageBoxes. I will pass exactly those: a QWidget&, a std::function for redrawPage, and for the picker a MessageBoxes& and an applyLanguage callback. I prefer the callback over handing the picker the redraw and calling ApplyLanguage inside it, because that keeps the caller in charge of what "apply" means. The header then forward-declares MessageBoxes instead of TFPrincipal, and the implementation drops its TFPrincipal include. This fits how BrowserIntegration and MainWindowEditing are moving to Parts structs.

Callers have to change too. TFPrincipal probably passes a lambda calling RefreshDetailPage and its seams' boxes, but that call site still needs a look. A test should pin down three things. ApplyLanguage calls redrawPage once, after translation. The picker runs applyLanguage when a language is chosen. An unwritable settings file reaches boxes.Error.